Several sources, including the main window tests, the main window itself, the benchmark, the glass-picture loader and the start-up tests, do not follow the project's formatting rules. Many lines run past the column limit, and wrapping is done by hand in inconsistent ways. Running the formatter over these files produces changes, so formatting checks fail and later edits pick up unrelated whitespace churn. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and every test asserting the same things as before.

Right now the main window tests contain several lines well past the column limit. There are the `findChild` chains in `listedDrinks` and `shownToasts`, the `QCOMPARE` calls on item data for "Too big" and "Overflowing", and the range-for over the two heading strings in `headingsEnableGoButDoNothing`. The `expected` list in `listsOptionsAndCategoriesWithTheirItemData` is packed several pairs to a line, and the `QStringList` in `badCategoryRowEndsItsGroupOnly` is wrapped by hand at arbitrary points. None of this is wrong at runtime, but it is not what the formatter produces. Every pass of the formatter rewrites it, which mixes layout noise into real changes.

The cause is simply that these lines were written by hand and never run through the formatter. I could re-wrap only the worst offenders by eye. That would not hold, because any hand-chosen break that differs from the formatter's choice is undone the next time someone formats the file. So I let the formatter's output be the source of truth. That means I take whatever layout it picks, even where it looks unusual. For example, the `expected` pairs become one per line, aligned under the opening brace. Each `findChild` chain in `shownToasts` is split into one call per line. The "Overflowing" `QCOMPARE` breaks right after the opening parenthesis instead of after the first argument.

A few spots need care because formatting touches more than line breaks. The trailing comment on `QCOMPARE(options(main)->count(), 17)` gets aligned with the comment on the `emit ... editingFinished()` line above it. That only adds spaces before the `//`, and the comment text stays the same. The raw SQL strings passed in these tests must stay byte for byte as they are, because their content is data. Formatting should not reach inside them, and I should confirm that it doesn't. String literals such as "-- DRINKS --" and the empty entries in the lists must keep their exact text and order. Only the breaks between elements may move. In the start-up test data, the `<<` chains for `QTest::newRow` get split, but the directory and joined strings are unchanged.

The same treatment applies to the other files that fail the check. In `MainWindow`, the `cmdGo` initializer, the `addItems` call in `fillOptions`, the `key` computation in `addCategories`, and the two `RunQuery` assignments in `dispatch` only change their wrapping. The benchmark's `report` signature and calls, the raw `sqlite3_prepare_v2` call and the name-collecting loop are reflowed. The `RuntimeError(481, ...)` throw in the picture loader is reflowed as well. In all of these, the expressions, operators and constants such as the 10000 offset check and the `qint64` widening before the overflow test stay exactly as they are.

No logic changes anywhere. The values the tests assert stay identical: the count of 17, item data 10001 for "Too big", 0 for "Overflowing", 10000 and 10005 for the toast categories, and 3 and 7 for Gin and Whiskey. I should reread the reflowed `expected` list and the category `QStringList` against the current ones entry by entry. A dropped or reordered element in a long literal is easy to miss when its layout changes this much.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite still passes as it does today. Running the formatter in check mode over these files should then report nothing. A second formatting pass should also leave every file untouched, which shows the layout is stable rather than merely close.